When a command line such as an insert or removal carries a date whose year lies beyond the run's allowed maximum, it goes unflagged; only bar lines are checked. Such commands should be flagged as incoherent, yet still applied. Separately, a suggested key correction names one letter even when several letters read the sample lines equally well. It should report no letter then.

Today the comment on EsitoRiga limits TickerSconosciuto and Incoerente to Barra lines, and the year-after-AnnoMassimo check happens only on the bar path, where Classifica passes the maximum year to ClassificaBarra. ClassificaComando never receives that year, so a command with a date like 05/02/2726 is classified Comando with no warning. I will compute the maximum year once in Classifica, either from the context or from AnnoProssimo, and pass it to ClassificaComando. That function then marks Incoerente on any 'D' field in the schema that is a valid date with a year strictly greater than the maximum. The line stays a Comando and is still applied. A date that is not valid is not flagged by this check. Tests should cover an over-limit INSER year, an over-limit TOLGO end date, and a TOLGO just within the limit that stays clean.

For CorrezioneChiave, the search currently reports chiave_ XOR d even when another XOR at the same column heals just as many lines. I will mark such a candidate as ambiguous and report Lettera as 0. Both header comments need rewording to match, and any consumer that prints Lettera probably needs a look so that it handles 0.